On Mesa's llvmpipe software rasterizer, textured scenes can render extremely slowly. With leaf cards seen almost edge-on, a 160 x 90 frame of the demo takes about 20 seconds instead of 0.2. On that renderer, textures should be filtered trilinearly instead of anisotropically, so software-rendered runs and headless tests stay fast. Hardware drivers should keep 16x anisotropy.

Right now `uploadImage` builds mipmaps and sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 16 whenever `GL_EXT_texture_filter_anisotropic` is advertised. It caches that extension check once in a function-local static. The minification filter is `GL_LINEAR_MIPMAP_LINEAR`. The problem is that llvmpipe does not bound the cost of its anisotropic filter by the max-anisotropy setting. It walks the whole pixel footprint ellipse in texels. Where the texture mapping is close to singular, such as a leaf card seen edge-on, one pixel can read millions of texels. Lowering the value to something like 4 would not help, because the cap is not what limits the work there. So the only fix is to not ask for anisotropy at all on that renderer.

I'll move the decision into a small helper. It returns false if the extension is missing. Otherwise it checks `GL_RENDERER` for "llvmpipe", and treats a null renderer string as hardware. The static caching stays, so the query still runs once, on the first upload, when a context is current. I'm matching on the renderer substring, which is a heuristic. Other software rasterizers may need the same treatment later. The existing texture-cache test expects 16, so it has to read `GL_RENDERER` too and expect 1.0 (the GL default) on llvmpipe and 16 elsewhere. It should print the renderer string on failure.